Putting a run of block tags at the caret as one undo step is spelled out three times. The toolbar's blockTags builds it, a helper in the same file (blockTagRun) builds it again, and List Assist builds it once more. The Ordered List toolbar button and List Assist each type out their own copy of the empty list (start tag, two LI items, end tag). The "onText" adapter from (Workspace, TextArea) to a menu command is also written twice in the menu code. I want one definition of each, so the Ordered List button and List Assist always insert the same skeleton and undo it the same way.

Right now blockTags in the toolbar file wraps a loop of insertBlockTag calls in beginEditGroup/endEditGroup. blockTagRun does the same with closeTag fixed to false. Inside toolbarRows there is a local tagsAtCaret lambda that calls blockTagRun. It feeds the Ordered List button's empty-selection branch a hand-typed list: OL, LI, LI, /OL. listAssistCommand repeats the loop for its list kinds, building the same four tags from kind. Nothing breaks today, but the copies can drift, and each one pairs begin and end edit groups by hand.

I'll put an insertBlockTags(area, tags, closeTag) in the insertion code and have it use EditGroup, so the whole run is one undo step. Next to it goes a listSkeletonTags(kind) that returns kind, two LI and '/'+kind. In the toolbar file, tagsAtCaret becomes a file-level function that returns the text command, with closeTag defaulting to false. blockTags becomes onText(tagsAtCaret(...)), and blockTagRun goes away. The Ordered List button uses listSkeletonTags("OL"), and List Assist calls the same pair. I prefer moving the loop into the insertion module over keeping blockTagRun, because listAssistCommand lives outside the toolbar file and needs it too. The header needs QStringList included for the new declarations.

The two menu files each have their own onText that turns a workspace-plus-text function into a CommandOperation via documentCommand. I'll replace both with a shared workspaceTextCommand beside textCommand, which passes target.workspace and the document's text area. The form menu then no longer needs document_window.h. Tests should pin down three things. First, the Ordered List button with no selection and List Assist with OL still insert the same four tags in order. Second, one undo removes all four. Third, blockTags with closeTag true still closes headings.